When a search notices that files under the indexed folder changed, the command-line search tool re-indexes the whole folder afterwards, reading every file again even if only one changed. On large trees this makes small edits cost as much as a first build. Only the new or changed files should be read, and the index that results should match one built from scratch. A damaged index should still be rebuilt whole. The tool should also report on stderr how much indexing work it did, both on a first build and on a refresh.

Right now, when the index skip reports `stale()` after a search, main drops the skip and the reader and calls `indexStore->rebuild` over `options.conditions.path`. That rebuild reads every file even when the search saw only a handful change. The store now has `refresh`, which opens the existing index, passes its view to `buildIndex` so unchanged files are kept, and falls back to a full build when no index opens. I switch the post-search path to `refresh`. The exception is when `indexSkip->damaged()` is true: then I call `rebuild` directly, because a base whose posting lists are damaged has no value to reuse. I have to read `damaged()` before resetting `indexSkip`, since the reset destroys the object.

For visibility I pass a `BuildCounts` into both paths. After a refresh I print files, kept, and read, with read computed as files minus kept. That assumes `kept` never exceeds `files`, which is probably true by construction but is worth a look in `buildIndex`. On the first build, where open fails and we rebuild before searching, I time the work with `steady_clock` and `processCpuSeconds()` and print files, known, text bytes, wall ms and CPU ms. That line prints even when `rebuild` fails, and then the counts may be partial. The existing failure message about not writing to `indexStore->file()` stays on the refresh path when nothing is written.

The key property to test is that a refreshed index is byte-for-byte the index a fresh build writes. The test should run several rounds of random edits, truncations, renames, deletions and new files, both settled and unsettled, and also start from an index with a corrupted posting list. It should also check that searches driven by a prepared skip still agree with scanning without the index.